When the tool finds a process holding the service's lock, it can pin that process and read its status, its start time and its age. It cannot tell what that process is. It does not know which program the process runs, what arguments it was started with, or the short name the kernel gives it. Without that, the launcher cannot tell our own service apart from an unrelated program that happens to hold the lock. It also cannot name the holder in a message to the user.

The pinned process should expose its executable path, its argument list and its name. Each should be read without throwing. When the information cannot be had, the result should be plainly empty.

Today the pinned-process code opens a pidfd, sends signals through it, and reads /proc/PID/status and the start time to compute an age. Every accessor is noexcept and catches std::exception, returning std::nullopt. The launcher now builds a set of possible service executables from ZUB_SERVICE_EXE and the running executable, and passes it to pin_lock_holder. So the lock-holder code will probably compare a pinned process against those programs. Checking that comparison still needs a look, but it needs the process's executable, its arguments and its name.

For the executable I read the /proc/PID/exe symlink with the error_code overload of read_symlink, so a missing or inaccessible link gives nullopt instead of an exception. An empty path also gives nullopt. When the binary has been replaced, as after an upgrade, the kernel appends " (deleted)" to the link text. I strip that suffix so the path still compares equal to the configured executable.

For arguments and the name I add a small helper that reads a whole /proc file in binary mode. cmdline is NUL-separated. An empty read means a zombie or a kernel thread, and that is reported as nullopt rather than an empty vector, so "no information" stays distinct. The split loop clamps find's npos to the text size, so a final argument without a trailing NUL is still kept. The usual trailing NUL does not yield a spurious empty argument, because the loop stops once the position reaches the end. Embedded empty arguments between two NULs are kept as empty strings. comm ends with a newline, which I drop. name() returns an empty string on failure, because a plain name needs no optional. I add includes for algorithm, iterator, string_view and system_error.

The launcher is the caller, and how it uses these values in its own logic needs checking. Tests should cover a child process: its executable matches the test binary, its arguments match what it was spawned with, and its name matches its comm. They should also check that a reaped or zombie pid yields nullopt for arguments, and that an executable deleted while running still resolves to its path without the suffix.